The parameter smoother in CBaseEffect::SetSampleRate has the 16-sample sub-block size hard-coded as 0.0625. Product tests keep their own copies of 16 and their own smoother formula. The sub-block size should come from one shared definition so the effect and the tests cannot drift apart.

SetSampleRate gives each parameter a one-pole smoother with retention b = exp(-2π / n), where n is the smoothing time expressed in sub-blocks. Today n is written as smoothingMs × 0.0625 × 0.001 × rate, so 0.0625 stands in for 1/16. The comment says so, but the code does not. The product tests for PulseEq, Exciter and BusComp each define their own SUB_BLOCK = 16 and re-derive b the same way. If the block size ever changes, they silently disagree with the effect.

I will replace the literal with 1.f / SUB_BLOCK_SIZE. The tests now include PlexSDK/BaseEffect.h, so that constant probably lives in BaseEffect.h. I will also pull the sub-block count into a named local so the formula reads as written. For a block size of 16, 1/16 is exact in float, so the coefficients stay bit-identical. The tests' hard-coded 16 also needs replacing with the shared constant, and their smoother formula should go through a shared reference helper. A test should check that the helper's b matches the effect's smoothers, for example that the clipper's first changed sample falls on a multiple of SUB_BLOCK_SIZE at the expected step.